When the controller line hangs up or is unplugged mid-run, quedrix-ctl keeps waiting and then reports "no answer from COMn", which is misleading. It should stop at once and say that the line went away. A port mapped to a regular file should be refused outright instead of being opened and written to, so the file's bytes stay untouched.

CommPosix today strips a leading "\\.\", maps the port name to a device and opens it exclusively. It accepts whatever path the mapping yields, so a regular file can be opened as a port and then written to. When the peer hangs up, a read probably just fails or times out. Higher layers cannot tell a dead line from a silent controller, so the CLI's report prints "no answer" and exits 1 only after its retries. I will add an IsLineGone(code) query on the comm interface so a caller can classify a failure code as a hang-up. The controller layer can then expose a LineGone state. report uses it to say "the line to COMn went away (hung up or unplugged)", with the table suffix unchanged.

CreateFile should refuse anything that is not a terminal, failing with ENOTTY. Other implementations of the comm interface will also need IsLineGone. The usage text's exit-status line should mention the gone line. Tests should cover three things. A simulator vanishing while table 4 is awaited must end the run quickly with status 1, print the first three readings, and carry the new message with no "no answer" text. Reconnecting the same port must work again. A port mapped to a regular file must fail on open and keep the file's bytes.